Start-up failures tell the user to "repeat the action" when nothing can be repeated; they should say to start the program again. A database that cannot be created, or a lock that cannot be written, should give its cause and remedy, not a bare path or a false "already running". Windows whose file is gone should say so once.

Today the start-up check passes database errors to databaseFailureText. Several of its remedies end with "и повторите действие", which means nothing before the program has started. A database file that does not exist yet and cannot be made produces only "Не удается создать базу данных" and the path. When tryLock fails for any reason, TakeRunningLock claims another copy is running. I will declare startFailureText, which gives the same wording with the start-up ending. I will also declare folderFailureText, which takes a FolderTrouble cause (no right, no space, missing, other). Both keep the path on a line of its own, as the existing messages do. The callers work out that cause from the folder and its disk.

Windows that read several lists from one missing file should show one message, not one per list. For this I will add isFileFailure, which tells a failure of the whole file from a single statement's refusal, such as a document with no line table. unreadListsRefusal then warns that the lists may be short. The tests should open each window from the menu with the file removed and expect exactly one message. With the file in place they should expect none.